The scene's objects need to get meshes, textures, render targets and vertex or index buffers from the render thread's shared registries. Today a renderer cannot reach the thread that owns it. Those objects should be able to find the owning thread. A renderer built on its own in device-less scene tests must keep working without one. Teardown must not leave scene objects holding references into registries that are already destroyed.

The renderer holds a device pointer that the render thread sets. It has no way back to the render thread, so sceneries and their objects cannot reach the thread's mesh registry or its resource factories. Today the renderer's destructor is the only place that destroys the sceneries, and it then empties FHeld. The renderer is a member of the render thread, and the registries are other members of it. Probably they are destroyed before the renderer, so objects destroyed in the renderer's destructor would drop references into registries that no longer exist. I'll add a plain back-pointer, FRenderThread, with a getter and setter like the device pair, and forward-declare TRenderThread so the header doesn't include the thread's header. It stays nullptr for renderers used in tests, and callers must handle that.

The teardown order has to be explicit, so I'll add a public DestroySceneries that the thread's destructor calls first, before clearing the back-pointer. It swaps FSceneries out under FSceneriesLock and destroys them outside the lock, because a scenery's destructor may call back into the renderer. It then clears FGraveyard and swaps FHeld out the same way. It must be noexcept, since destructors call it, and it must be safe to call twice. The renderer's own destructor will call it too. A test should pin down that a second call is harmless, and that the registries see every reference given back before the thread finishes destructing.